Camera settings cannot hold two things users want. The first is how many seconds of footage from before the motion a Motion recording should begin with. The second is how many days recordings are kept before they are removed. Both should persist like the other camera settings. Both should default to off and stay within sensible limits, even when the settings file is hand-edited.

Today CameraSettings ends with the SMTP fields. It has nothing for a pre-motion buffer or for a retention period, so the settings store has nothing of that kind to load or save. I'm adding two fields with 0 meaning off. motionPrerollSeconds is a uint8_t because the cap, kMaxPrerollSeconds, is 10. keepDays is a uint16_t because kMaxKeepDays is 3650 and would not fit in a byte. I'm putting the caps as named constants next to kDaysPerWeek so that the loader and any UI use the same limits instead of each repeating a literal. The defaulted operator== picks up the new members without any further work.

The store reads integers from the ini file. I clamp each value to the range from 0 to its cap before narrowing it, so a negative or oversized hand-edited number lands on the nearest end instead of wrapping around. Saving writes Motion_Preroll_Seconds and Keep_Days next to the other keys. Tests should check a save/load round trip, that a missing key loads as 0, and that out-of-range values such as -5 and 20000 clamp to 0 and to the cap. Whatever code uses these settings for recording and cleanup still needs a look.